Skin images shown in labels get rendered at the wrong density on standard (1x) screens. Their pixmaps are built at double resolution there, so they are rescaled on every repaint. Labels should get a pixmap that matches the screen's actual density, so images stay crisp and paint without scaling.

In applySkinImages, each QLabel with a skinImage property is given a pixmap rendered from a QIcon at the label's minimum size (or 32×32 if that is empty). The device pixel ratio used today is the label's devicePixelRatioF() only when it is above 1.0. Otherwise it falls back to 2.0. On a 1x display, the label therefore holds a 2x pixmap, and that pixmap is scaled down every time the label paints. The intent was crispness, but a pixmap whose density differs from the screen's is rescaled rather than drawn directly.

I'll use the label's own ratio, clamped to at least 1.0 with std::max, which needs <algorithm> included. The clamp guards against an odd value below 1. setScaledContents(false) stays as is. I'll also update the comment to explain why the density must match.

A test should check two things. On a 1x surface, the pixmap's devicePixelRatio is 1. On a 2x surface, it is 2 and the pixel size is double the label size.

One caveat: the pixmap is rendered once. If the window later moves to a screen with a different density, the image probably still goes stale. That needs a separate look.